A spreadsheet that is really an .xlsx workbook but has a name like "MESSAGES.XLSX" goes down the old .xls path. Reading it then goes through the .xls reader instead of being read as the workbook it is. Writing it needs LibreOffice and puts an .xls under an .xlsx name. Such files should read and write as .xlsx, with no LibreOffice needed.

Today ReadXls first refuses files that are too large. It then hands the path to ReadInChild, the child-process .xls reader, and an error becomes "path: why". A name whose extension only differs in letter case is routed here, so a real .xlsx workbook reaches the .xls reader and is probably not read as the workbook it is. I want to look at the file's contents rather than its name. After the size check I open it, and if the first four bytes are the zip signature "PK\x03\x04" I call ReadXlsxFile. On success I set messageId to 0. On failure I return false with the xlsx reader's error. Checking bytes instead of the extension also catches workbooks under entirely different names. If the file cannot be opened, or it is shorter than four bytes, the old .xls route still applies.

The writing side needs the matching fix. WriteXls should write through WriteXlsx when the path ends in ".xlsx" case-insensitively, so no LibreOffice is needed and the file matches its name. Both header comments need updating. A test should set VTRPRO_SOFFICE to a nonexistent program and export to "MESSAGES.XLSX". It should then check that the file starts with the zip signature and that reading it back gives the same columns as the rows written.